Networking depends on a network module that is opened separately at run time. When that module cannot be opened, every socket fails, the connection check reports the machine as offline, and the LAN address helpers return nothing. This happens even on a machine with a working network. Sockets, the connectivity check and address comparison should always work and need nothing extra loaded. Behaviour must not change otherwise. The same error numbers still reach the program's network messages. A handler that closes its socket during an event and keeps serving events must still work without crashing.

Today `Winsock` holds a `SocketDevice` from the network module, made on first use through `device()`. When the module is missing, it reports an error built by `noModule()`. Events come through an opaque `Events` struct. `SystemNetworkState::connected()` returns false without the module. `lanports::localAddress` and `sameAddress` also go through `netModule()`. I want to drop that indirection. `Winsock` will own a `QUdpSocket`, a `QTcpServer` and a `QTcpSocket` directly, and keep `pending_` bytes and `remoteHostIP_` itself, so `RemoteHostIP()` becomes a plain accessor. `WinsockError` moves into this header, because the program still expects the Winsock numbering: 10048 address in use, 10061 refused, 11001 host not found, and the rest. The Qt socket errors will probably need mapping onto those numbers in the source file.

The awkward part is closing from inside a handler. The synchronisation server closes the socket in an event and then waits between chunks, and that wait runs a nested loop. If I called `deleteLater` on the Qt socket, the deferred delete could run in that nested loop while the socket's own `readyRead` is still on the stack. I will keep a per-object count in `delivering_` through a small `Delivery` guard instead. `retire()` disconnects the object and deletes it at once when nothing is delivering. Otherwise it puts the object in `retired_`, and the object is deleted when the outermost delivery unwinds. Other parts also need to change. `NetworkState` moves to `getifaddrs` via `NetInterfaces.h`, and `LanPorts` moves to the free `ipv4Text` and `sameIPv4`. Any includes of `NetModule.h` elsewhere still need a look.

Tests should cover these cases. Closing inside a `readyRead` handler and then running a nested wait must not crash, and the socket object must be deleted once the handler returns. Reopening after a retire must give a fresh socket. Refused connects and busy ports must report the expected numbers. `connectedBy` should count an up, non-loopback interface that has an address as connected, and should fall back to default routes otherwise.